The tracer builds its integer offset argument with its own private helper that sets the header and data word by hand. This duplicates the shared integer construction used elsewhere and could drift from how integers are really represented. The tracer should create integer cells the same way the rest of the interpreter does.

Right now the trace run function passes the code offset to the tracer callback as an integer cell. It gets that cell from a file-local helper, integer(), which zero-initialises a Cell, calls set_header(TYPE_INTEGER) and stores the value cast to uint32_t in data2. That is a hand-rolled copy of integer construction. If the shared datatype ever changes how integers are encoded, for example a different field, extra header bits, or a wider range, the tracer would quietly hand callbacks cells that are built differently from every other integer.

I'll include datatypes/integer.h, delete the local helper, and build the offset with make_integer(offset). I'd rather not keep a local wrapper, since the point is to have one construction path. I still need to check that make_integer takes an int32_t, or a type that widens from it without loss, and that negative offsets come out the same as before. A test should trace a call and check that the offset handed to the callback is a proper integer, including a negative value if one can occur, and that it compares equal to integers made anywhere else.